The test helper that runs a processor over input always announces the block size it actually feeds. So nothing can test a host that announces a short block and then sends longer ones. The processor should handle such blocks whole. The helper needs a way to reproduce that situation.

Right now runProcessor passes blockSize to both setRateAndBufferSizeDetails and prepareToPlay, and then feeds blocks of that same length. The processor is now going to size its per-voice kernel storage to the announced block and split longer blocks into pieces. A test helper that always announces exactly what it sends can reach that splitting path only with blocks longer than the units' limit. I want callers to be able to announce one size and send another.

I'm adding an optional trailing parameter, announcedBlockSize, defaulting to 0. Any value of 0 or less falls back to blockSize, so existing callers keep their behaviour unchanged. Putting it last after the midi default avoids touching current call sites. A test using it should announce something small, such as 64, while feeding larger blocks. It should then check that output comes out for every sample and matches a run where the announced size equals the block size. Small announcements are rounded up on the processor side, so the test should not assume pieces of the announced length.